The simulator's "show tv" command misleads about what the TV is showing. It always prints the standard along with the desktop source and picture rectangles, as if the scaled desktop were on screen. Only when the output is not ready does it add one generic "black" line, and that line does not tell a starting converter apart from a suspended one. The report should name what is actually on the TV and why: black with the specific reason, a test pattern by name, an external input, or the desktop geometry. Anyone debugging display behaviour needs the command to match the rendered frame.

Today ShowTv computes the geometry from the primary screen size and unconditionally prints "tv: PAL/NTSC, source …, picture …". If OutputReady is false it then prints a single line saying the output is not ready because the converter is "starting or suspended". The renderer meanwhile decides from the full picture settings, which cover the pattern generator, pattern type and external input select. So the text can describe a desktop picture while the frame written to the PNG is a colour-bar pattern, an S-Video feed, or black. The cause is that only the renderer could see those settings; they were built inside Render.

My plan is to have the converter expose them. I'll split the suspend test out of OutputReady as OutputSuspended, and lift the settings construction into PictureSettings. Render then calls that, and ShowTv reads the same values as the frame. I don't want to reimplement the register decoding in the command, because it would drift from the renderer. The order of the checks should mirror what wins on the TV. Suspended comes first, since the output-off bits hold regardless of power-up. Next is not-ready, meaning the converter is still starting; I'll say the output is ready about seven seconds after power-up. Then the test pattern, then external inputs, then the display sleeping by the power plan. That last check comes from DisplayAsleep in the kernel32 state, so this file needs that header. Only when none of these apply do I print the geometry.

There are edge cases. A pattern type with no name, where TestPatternName returns nullptr, still counts as test-pattern mode but shows black, so the line should say so and give the number. Both the S-Video and composite bits may be set at once, and that needs its own wording. The external-input test must mask only those two bits, not treat any nonzero select value as an input. Since OutputReady now reads through OutputSuspended, both should keep agreeing. I also need to check whether the order of the display-sleep and external-input checks matches the renderer's precedence; that is worth a look at TvRenderer.

Tests should cover each line in turn. A suspended converter reports the suspend reason even before power-up completes. A fresh converter reports starting. Each pattern type 1–7 maps to its name, and an out-of-range type reports black with the number. The S-Video, composite and both-inputs cases each get the right phrase. A sleeping display reports black. The normal case still prints the standard with the source and picture rectangles.